When one entry moves to the next, the open of the new medium runs on a background thread while the engine may still be playing the medium it replaces. Two things go wrong meanwhile. If that old medium ends, or is about to, the end handling acts on it as if it were the current entry. And an open that throws only writes a log line, so the user never learns why the entry failed. An open that a stop or a later open has already superseded must not report a failure.

Today startOpenThread sets openRunning_, takes engineMutex_ on the kvr-open thread, and opens and plays. On an exception it only calls spdlog::error. The tick handler's end check returns early only when endHandled_ is set or session_ is null. So until the open holds the engine, the old medium can reach its end and be acted on for the wrong entry. I'll make onTickTimer return early while openRunning_ is set as well. That is the simplest gate, since the flag already covers the whole open.

For failures, I'll keep the reason text on the thread and post it to the GUI thread. There it shows as an osd line and goes to reportOpenFailed. A stale report has to be dropped, so I'll add a GUI-only openSerial_. startOpenThread increments it and captures it, and cancelPendingOpen increments it too. The posted call compares the two and bails out on a mismatch. It also bails out if engineState() is already Error, because a failed open probably reports itself through the engine's Error path, and I don't want the user told twice.

Testing this needs a way to freeze an open at each of the two moments that matter. At the first, the thread is parked before engineMutex_ and the old medium is still loaded. At the second, the engine is taken and the old medium is closed, in Opening. I'll add holdOpensForTests with an OpenHold enum of None, BeforeEngine and InsideOpen, stored under reopenMutex_ and signalled through reopenHoldChanged_. I'll reuse reopenWorkerStop_ so that the hold lets go when the worker is told to stop. How stop, a new open and a cast start wake a held open still needs checking. waitWhileReopensHeld gets a branch for a plain open when no reopen worker runs. Tests should pin down three things: an old medium ending during BeforeEngine does not advance, a thrown open reports once, and a cancelled one stays silent.